When a search for lost volumes finds an exFAT boot sector, the report has two problems. A backup boot sector gets reported at its own offset instead of at the volume's real start. The log line is also written before the boot sector is parsed, so it does not say the volume is exFAT. Found exFAT volumes should be placed at their true start, reported once, and logged as exFAT.

Today a found object is logged in AddFoundVolume from its family line alone, before ParseBootSector runs, so the message cannot reflect what the boot sector turns out to be. On the exFAT side there is FindUsableBootRegion, which picks the main or backup region and can flag the main one as damaged. Nothing maps an arbitrary hit at byte `at` back to a volume start. The searcher therefore probably treats a backup boot sector like any other hit, which gives a volume that starts 12 sectors too late, or a duplicate of one already found through its intact main boot sector.

I will add a static helper, VolumeStartOfBootSector, that takes the same read512 callback. It returns `at` for a main boot sector or for non-exFAT data. For a backup whose main one is damaged, it returns the start 12 sectors back. For a backup whose main one is intact, it returns kSizeUnknown, so the caller skips it. I am not widening FindUsableBootRegion, because it answers a different question: given a volume start, which region to use. The caller still needs a look so that it honours kSizeUnknown. The log message moves after ParseBootSector and says exFAT when volume->exfat is set; otherwise the family line is used as before. Tests should cover four cases: an intact main sector, a backup with an intact main one (skipped), a backup with a damaged main one (shifted back), and a non-exFAT hit (unchanged).